The screenshot run finds the problems window as an already-built child of the main window and shows it directly. As the launcher moves towards building windows only when needed, for a faster first frame, that lookup can fail. The "TfrmProblems-intro" shots should still be captured.

Right now Run looks up the problems window with main.findChild<TfrmProblems*>("TfrmProblems") and calls ShowModal on it twice. The first call is the intro shot. The second comes after the fake bin/java script is written and a prepare hook is set to click btnDetermineJavaVersion. This only works if the main window creates that dialog eagerly as a child. Skin pictures are now decoded only when first shown, so startup does less work. The problems window is probably moving to on-demand creation as well, and then findChild would return null and the dereference would crash.

Rather than keep a pointer around or rebuild the dialog here, I'll ask the main window to open it through ShowProblemsWindow. That way the screenshots follow the same path a user does, and the TfrmProblems include is no longer needed. I still need to check that this call is modal, so that grabber.next and grabber.prepare take effect as before. I also need to check whether the second call reuses one dialog or builds a fresh one. Either way, the test should confirm that both problems screenshots are still produced.